The screen draws differently depending on the renderer. On a hardware renderer the back buffer is a target texture, and every picture, rectangle and point goes through the GPU path. On the software renderer the fast straight copies into a surface apply, but only there and only for some draws. As a result, output and speed vary from machine to machine. I want one drawing path everywhere: the back buffer always in memory we own, drawn the same way on every machine. A graphics card should only help show the finished frame. Code should also be able to tell which renderer presents the frame.

Today ScreenContext has two layouts. On a hardware renderer, `renderer` draws into `back_buffer`, a target texture. On software, `back_surface` and `surface_renderer` exist as well, and `back_buffer` is the streaming upload. `Drawing()` picks whichever renderer applies. The fast loops only run in the software case. So the same scene is rasterised by different code on different machines, and the hardware case gets none of the speed of the straight copies.

I will make the surface the only back buffer. `surface_renderer`, SDL's software renderer on `back_surface`, is always the drawing renderer, and `Drawing()` returns it directly. Presenting becomes a single copy in Flip. When there is no graphics card to gain from, the copy goes into the window's own surface. Otherwise it goes into a streaming `upload` texture of an accelerated `renderer`, which is nullptr when unused. A `renderer_name` string records what presents.

I am not keeping the target-texture path as an option, because that would leave the two rasterisers in place. This means `max_texture_side` now describes the drawing renderer.

Other code must follow. The image texture pages test `Screen().renderer` and should test `Drawing()` instead, since `renderer` may now be null on a working screen. `Can_Blit_Pixels` should depend only on an open screen and the opt-out. The straight copies also widen to scaled and mirrored pictures, rectangles and points, leaving only turned pictures to SDL.

Tests should draw each kind of primitive with the copies allowed, then again through the renderer, and compare pixels exactly. They should also check that both present paths show the same frame.